Some VPN dial failures map to the wrong error codes. A dial attempted with no network connection up comes back as the fatal 711, although the user can simply retry once a network is available. A password lost inside the program's own secret agent is reported as 691 and blamed on the user's credentials. Each of these failures should get an error code that states what actually went wrong.

Today the header's mapping sends NetworkManager failure reasons 9 (no-secrets) and 10 (login-failed) both to 691. An activation that NetworkManager refuses outright is described as 711, or 623 when the profile is gone. No-secrets means our own agent never handed the password to NetworkManager. That is a fault in this program, so I move reason 9 to 703 (InteractiveMode) and leave 691 for login-failed alone.

Refusals need their own mapping. One function cannot tell "no primary connection to carry the VPN" apart from a missing plugin. I add a small enum covering NoNetwork, ProfileGone, PluginMissing and Other, plus a companion to errorCodeOfReason. NoNetwork maps to 769 (Unreachable), which the user can retry. ProfileGone maps to 623. PluginMissing and Other stay 711, and the switch falls back to 711. The caller that classifies NetworkManager's refusal, for instance the "Could not find source connection" message, also has to produce these values; I still need to check that path. The unit test should pin every enum value and the new 703. An integration test should bring the base connection down, expect Unreachable, and check that nothing was dialed.